The grey arrow keys and the keypad digits share base scan codes. Grey Up is E0 48 and keypad 8 is plain 48. The host key feed should treat them as two separate keys. Today, pressing and releasing both in one pump, or pressing grey Up while releasing keypad 8, can hold back a press or a release by a frame as if they were one key. Programs that read these keys should see each key's own timing. The tests also have to follow the run entry point's new header and name.

The feed spaces a key's release to no earlier than the frame after its press. The existing cases pin that down for one key, such as "a". The trouble is probably in how the feed decides which key is which. If it matches on the bare scan code and ignores the E0 prefix, grey Up and keypad 8 collide. Then keypad 8's press in the same pump as Up's press and release gets deferred. Worse, Up's fresh press would delay keypad 8's pending release. The fix is to key the bookkeeping on the full code, prefix included, rather than special-casing the arrows. Every extended key (Ctrl, Alt, Enter, Delete and so on) has the same hazard against its non-extended twin.

The test should pin two cases. In the first, all four events for up and kp8 land in one pump. That should give {E0 48, 48}, then {E0 C8, C8}, then nothing. In the second, kp8 is pressed in one pump, and up's press and kp8's release come in the next. That should give {48}, then {E0 48, C8} together, then nothing. I'm adding both to the existing table of cases.

Separately, the run library now lives in run.h, and the call is runProgram instead of runMachine. So this file's include and the TapFrontEnd test's call change with it. That test's expectations stay the same.